Importing an old Access catalogue can't be interrupted, and a single bad row ends the whole import with an English message that names table and row in ad hoc wording. A missing id, a non-integer number, a duplicate id, or values the new catalogue rejects all produce this generic failure. A caller can't tell a damaged file apart from a real database fault. What's wanted is a way to stop a long write promptly. Refused rows should be reported distinctly, with a short Russian description of what is wrong with the row, so the importer can name the file and row consistently.

Right now `CatalogueWriter::insert` throws a plain `AppError` in three cases: the id column is null, an integer column doesn't parse fully with `std::from_chars`, or `sqlite3_step` returns `SQLITE_CONSTRAINT_PRIMARYKEY`. Each message builds in the table name itself, and the first two also `rowNumber`. Any other constraint failure falls through to `DatabaseError`, which reads as if the engine broke, not as if the file holds bad data.

I'll give these row-level failures their own type, `RowRefused`, derived from `AppError`. Its message only says what is wrong with the row, in Russian like the importer's other messages: the missing value, the value that isn't an integer, or the duplicate id. The importer then adds the file and row, as the header comment says. I also want to catch every constraint failure, not just the primary-key one. SQLite's extended codes keep the primary code in the low byte, so `(result & 0xff) == SQLITE_CONSTRAINT` covers NOT NULL, foreign key and the rest. The primary-key check has to come first so it keeps its more specific message. Anything that isn't `SQLITE_DONE` after that stays a `DatabaseError`, because it really is an engine fault.

For cancelling, I'd rather not poll a flag between rows, because a single step, or the final commit, can take a while. `sqlite3_progress_handler` with a period of 1000 virtual-machine instructions lets SQLite itself abort when the callback returns nonzero. `setStopCheck` stores the `std::function` in `m_stop` and registers a captureless lambda that casts the `this` pointer back. The handler is only installed once `setStopCheck` is called, so `m_stop` is set whenever it runs. The handler is tied to `m_db`, so `setStopCheck` should only be called once the database is open, and the writer must outlive that connection. An interrupted step then fails, probably with `SQLITE_INTERRUPT`, and comes out as `DatabaseError`. The caller should check its own cancel state before reporting it as a failure.

Tests should cover each refusal: a null id, "12a" in an integer column, a repeated id, and some other constraint violation. Each should throw `RowRefused` with the right text. A stop check that returns true should abort an insert or commit. The importer side needs to catch `RowRefused` and phrase the file and row context around it.